When the disk fills during a merge, the next Merge pressed with the program still open should ask exactly what a restart would ask: first settle the merge left unfinished, then the usual questions for the new file. Today nothing checks this, on any of the merge's roads (a plain file, a file whose earlier lines were merged, New Records only, or a kept continuation file). The error message should also say what the study holds, which folder needs room and how to go on, and the progress gauge should match what was stored. Otherwise users get different choices depending on whether they restarted.

The after-a-stop tests already have what I need. `extract`, `monthLines`, `mergeAnswering`, `startOf`, `atLine`, `newestContinuation` and the `disk` quota can drive a merge of April into a study holding January to March, and fill the disk at a chosen point. What they do not pin down is the state a full disk leaves. Wording elsewhere now says the unfinished merge is finished or undone by the next Merge or opening, not only the next opening. So the behaviour to lock in is that the two routes ask the same thing.

I'll add a helper, `questionsOf(file)`. It builds a `StudyMergeRunner` over a fresh `DBWrapper`, runs `ReadAndConfirm` under `ScriptedPrompts` with every prompt taking its default answer, and returns the prompts shown. Going through `ReadAndConfirm` rather than calling the merge directly matters. That is where the wizard's Merge settles an unfinished merge before its own questions, and that step is the one I want compared.

The test is data-driven over four roads and three writes. The roads are plain, lines that follow, New Records, and continuation. The continuation road first cancels April at `StopAtLine` and keeps the part already merged, then merges the newest continuation file. The three writes are the log row, a commit and the end. For the log row I set the quota to the space already used, so nothing can be stored. The message must then say "none of its records were stored", and the gauge must read 0.

For a commit, I shrink the quota to the study's size at `StopAtLine - 5`, so the next commit's journal has no room. The message must begin "Merge interrupted after". The gauge's last reading must lie between 0 and the farthest it reached, never past what the study holds. For the end, I fill the disk once the "Completed merging" progress message arrives. The message must say every record is stored but the end could not be recorded, and the gauge must read 1. On every road the message must name the study's folder, `dir->path()`, as the place to make room.

For the comparison, I set the quota back to unlimited and then copy the study aside before asking May's questions with the program still open. Asking may settle the unfinished merge, so that must happen after the copy. Otherwise the restart would find an already-settled study. The same run may also create files in the folder, such as continuation or work files. I'll remove anything that was not in the folder before, so the restart sees the folder as it was. Then I close, point `study` at the copy, reopen it, and collect what `InterruptedMerges::Offer` asks, followed by `questionsOf(may)`.

I'll compare title and text together, in order, and then each prompt's answer set through `Prompt::answersOf`. Matching text alone would miss a prompt that offers different choices. The plain and continuation roads ask no question when starting, and the others ask exactly one. I'll check that too, so a road never quietly turns into another. The file also needs `<QFile>` for the copy and the removals.